`moldbom report` drives the BOM dialog through its own set of event calls, separate from the words that journal replay and the page use. A report step and a journal step that mean the same thing can therefore go through different code and refuse for different reasons. The report should act on the host through the same user events, with the same words and refusals, as every other sender. Users also want to keep a report run: a `--capture JOURNAL` option should write each step, mold loading included, as a journal that replays the run. `--mold` should behave as it does in the other subcommands.

Right now `BatchReport` builds its own `UserEvents` from the session and calls one typed method per action: `Start`, `Type`, `Check` with a bool, `Select`, `Push`, `File` with a bool and a path, and `Close` with `CloseKind::Window`. `RunReport` loads the mold with `session.LoadMold` directly, so that step never reaches the event layer. `UserEvents` is being rebuilt into one table of verbs that journal replay, the page and capture all share, with `Perform` taking an `EventWords` vector whose first word is the verb. The batch report is the last sender still going around that table.

I'm converting every step to `Perform`. `Start(kCommandClass)` becomes `{"start", kCommandClass}`. Checks take "on" where the bool was true, the save box takes "ok" and then the path, and the window close becomes `{"close", "window"}`. Numbers for StartNumber and IncrNumber are still passed as `std::to_string` text, and the table's word checks do the parsing. The `Refused` wrapper and its messages stay as they are, so the report's errors read the same, except that the reasons now come from the shared checks. I'm keeping the typed calls out of `BatchReport` entirely. A thin adapter over them would leave two vocabularies in place, and the words a capture writes could then drift from what the report actually did.

Capture is the reason `BatchReport` stops owning its events and takes a `UserEvents&` instead. `RunReport` has to create the events, attach the recorder, and only then load the mold through a `{"mold", path}` event, so that the journal starts with the mold it ran on. The capture is opened with `JournalCapture::OpenIfAsked(options.capturePath, "moldbom report")` after the presenter scope is set up and before the session exists. If the file cannot be opened, I report it and return `kExitBadInput` before any work happens. When `--capture` is absent, I expect the returned pointer to be null and nothing gets recorded. A mold that cannot be read still prints its `Why()` and exits with `kExitBadInput`, as it does today. Since `Perform` returns an outcome that marks bad input, nothing is lost by routing the load through the event.

The duplicate-names warning still reads `*session.Document()` after the load, and `PickRoot` still builds the root's instance path from the session, so those stay untouched. `DialogWidget` switches from `dynamic_cast` to the shared `As<Widget>` from `WidgetKind.h`, which is probably where the widget-kind naming now lives too. `--mold` moves to `AddMoldOption` so its help and type name match the other subcommands. That header and helper need to exist for this file to build. `ReportOptions` needs a `capturePath`, and I still need to check where that struct is declared. I'm also moving the `DuplicateNames.h` include into the sorted block.

On edge cases: the `--keep` refusal still adds its extra explanation. Writing the CSV still pushes PushAnalyze before answering the save box. The profile-write check still compares warning counts around the close. None of that depends on how an event is dispatched, but it depends on the presenter seeing the same warnings, so I'll watch it.

For tests, the existing refusal cases should now be given as words to `events.Perform`, with the wording the table produces (for example "push-button" in the wrong-kind message). A new test should run a report with `--capture`, replay the journal, and check that the table and the profile come out the same. It should also check that an unwritable capture path exits with bad input before any mold is loaded. A failing mold load under capture should still exit with bad input.